Requests to an IPv6 literal address such as http://[::1]:port/ go out with a Host header missing the brackets ("Host: ::1:port"), and servers reject them as bad requests. The Host header should name the address exactly as written in the URL, brackets and port included.

When the caller hasn't supplied its own Host header, sendRequest builds one from m_url.host(QUrl::FullyEncoded) and appends ':' plus the port when port() is above zero. host() returns an IPv6 literal without its brackets, so the port runs into the address and the header can't be parsed. I could add brackets myself whenever the host contains a colon. However, QUrl's authority() already formats host and port the way the URL spells them, brackets included. Its drawback is that it also carries user info, so I strip that first with adjusted(QUrl::RemoveUserInfo). That way credentials in the URL never end up in Host. A caller-supplied Host still takes precedence, exactly as now.

One small difference: authority() adds the port whenever the URL sets one, while the old code checked port() > 0. That only matters for an explicit port of zero, which isn't a realistic request target. The test should run a local server on both 127.0.0.1 and ::1, skipping when a loopback address is unavailable. It should check that the Host header equals the address plus port as written, "[::1]:port" for IPv6, and that the request target, query included, arrives unchanged.